Indexing a UNC folder misbehaves in two cases. A directory link that points back up the tree makes the recursive walk go on without end and report folders more than once. A requested path that is missing, is a file or cannot be opened still ends looking like a successful index. The walk should follow links but enter each folder only once per request. A root that cannot be listed should end the index as "not listed", so that "zvfontctl index" can report it as an error.

Right now the folder job in this header holds the path, its files, its parent, the flags, fRecursive, fLibId and fTouched, but no walk state. ScanFolder queues a sub-folder for every directory entry that is neither hidden nor system (or is the fonts folder) when the job is recursive, so a link back into an ancestor is queued again each time it is reached. A failed listing is only logged, and the folder still gets ujfScanned, so the service cannot tell an unreadable root from an empty one. I want each job to carry the state of its walk. I'll keep it as a forward-declared struct behind a shared_ptr. A root creates it when it is first listed, and the child constructor copies its parent's pointer, so every folder of one request shares one set of folder identities. Identities beat path comparison because links and mounts give the same folder many paths. Tracking per request, not globally, keeps two separate requests from hiding each other's folders.

A root that cannot be listed gets an fUnlisted flag and is never marked scanned. Pass must skip it, or it would be picked again and again. The service then sets its state to NotListed when the cycle closes without the root ever arriving with ujfScanned. A sub-folder that fails is still marked scanned. A test should show that both a missing path and a file path end as NotListed with zero folders and zero fonts.